The main window keeps tool state in loose paired fields. The clone stamp and the heal brush each have their own source point, offset, "aligned" flag and "stroke running" flag. The two-click line tools, the nose line and the eyebrows' base line, share a start point and an "anchored" flag. The click handlers have to pick the right field by hand, often with a ternary on which tool is active, and that invites mix-ups. Please group each tool's state so that one bundle belongs to one tool. Tool behaviour must not change for users.

Right now the window class holds FStampSource, FStampOffset, FStampAligned and FStampStroke, plus the FHeal counterparts of each. FLineStart and FLineAnchored hold the first click of a two-click line. In the tool-row lambdas shared by stamp and heal, every field is chosen with an expression like `Stamp ? FStampAligned : FHealAligned`, repeated once per field. In this file, SetEyebrowMode, InitEyebrowCurves, LeaveEyebrowMode, EyebrowBaseLineClick and updateLine all read or reset FLineStart and FLineAnchored directly. NoseLineClick and the Delete key handler in keyDownProcess touch the same pair.

I'll define one small struct for a source-point tool (Source, Offset, Aligned, Stroke) and declare two instances, FStamp and FHeal. I'll define another struct for the line anchor (Start, Anchored) and declare one instance, FLine. With those, each lambda can bind a reference to the right struct once and use plain member access. I could have kept the flat fields and added helper accessors, but that keeps the parallel names alive and the ternaries only move. FLineEnd stays a separate field for now. Only the eyebrow code uses it, and it isn't part of the anchor state that the nose line shares. I'll update its comment so it refers to FLine.Start.

In this file the work is a mechanical rename: FLineAnchored becomes FLine.Anchored and FLineStart becomes FLine.Start. The logic stays as it is. updateLine still shows the guide only while the anchor is set and the tool is the nose line or an eyebrow with nothing shown yet. InitEyebrowCurves still treats the second click as the left end when the x values are equal. The same rename applies in the nose-line handler, the Delete key handler and the nose line's Chosen lambda in the tool rows. The stamp tool's apply lambda reads FStamp.Source and FStamp.Offset.

One edge case needs care. Once the tool-row lambdas capture a reference to FStamp or FHeal, they rely on those members living as long as the form. That holds because the rows belong to the form. The captures must bind to the member, not to a local copy. The existing test that reads FStampSource or FHealSource needs to read `.Source` from the chosen struct instead. It should still show that an Alt or Ctrl click sets the source and that a plain press without a source leaves it unset and shows the message. Nothing new is needed to test behaviour. What matters is that the clone/heal test still passes and that nose-line and eyebrow clicks still anchor and release exactly as before.